Several X11 backend sources each carry an identical private `FreeDeleter` plus a `Reply<T>` alias: the hot-key center, the connection and the window server. Every one holds XCB replies and errors in a `unique_ptr` that calls `std::free`. The copies can drift apart and have to be written again in each new file that talks to XCB. One shared owner for XCB replies is wanted, with the same behaviour everywhere, so these files stop duplicating it.

Today the hot-key center defines its own anonymous-namespace `FreeDeleter` and `template <typename T> using Reply = std::unique_ptr<T, FreeDeleter>`. It uses that alias for the keyboard mapping and modifier mapping replies in `readKeyboardMapping`, and for the `xcb_generic_error_t` returned by `xcb_request_check` in `grab`. The connection and window server files have the same definitions word for word. I plan to move them into one shared header, `Platform/Linux/X11/X11Reply.h`, exposing `X11Reply<T>`. The more specific name avoids a collision with any other `Reply` that might later come into scope. Each file then includes that header and drops its local copy.

Behaviour must stay exactly the same. Each pointer is still freed with `std::free`, as XCB requires for both replies and checked errors. A null reply still tests false, so `if (error)` in `grab` and the `if (!reply)` checks elsewhere stay correct. The header needs `<memory>` and `<cstdlib>` itself, and it is worth checking whether the hot-key file still needs those includes for anything else. No test can tell the alias from the old one at runtime. The key thing to check is that every user compiles against the shared header and that no local `Reply` is left behind. A mapping read and a grab conflict in a sanitizer build would confirm there is no leak and no double free.